Some source files do not follow the project's formatting style. Alignment in brace-initialised tables, line lengths, switch-case layout and include order vary from file to file, so running the formatter produces unrelated noise in later changes. The code should be brought into line with the formatter's output, and no behaviour should change.

In this test file, two initialiser tables are padded by hand and the padding is not consistent. The model names in the `order` list of FramesHoldTheModelsInTheirOrderUnderTheirNames line up in columns in one row but not in the other. The `cases` array in PasswordBoxTakesOnlyUpToFourDigits has its middle column out of step between rows. The formatter aligns columns in brace lists, so I apply its output here. The spacing changes, and the strings and values in each case stay exactly the same.

The rest of the reformat follows the same rule. Some long lines are over the column limit and get wrapped. Single-line case labels get split, and QXYSeries moves into sorted include order. I am not changing any logic. The existing tests, the password cases and the chart-title expectations among them, should pass unchanged. That, together with a clean re-run of the formatter that changes nothing further, is the check I care about. I need to be careful that no string literal is rewrapped in a way that changes its content.